The corner-radius test only checks the rounded case. Nothing confirms that a card set back to a radius of zero draws its full border and white fill again. Without that check, a regression could leave square cards clipped or without a border and go unnoticed. The test should cover both cases.

The existing test CornerRadiusClipsAndTheBorderDrawsOver grabs root_ and checks the rounded card. The pixel at (10, 10) is green because the corner is cut, (30, 10) is the red border, and (30, 30) is the white inside. It never checks the reverse. If the clip path or border painting stayed rounded after the radius was cleared, square cards would quietly lose their corners. I'd rather extend this test than write a new one, because the card and root are already set up here.

I'll call UIView::setCornerRadius(card, 0) on the same card, grab again, and check three pixels. The first is (11, 11), which is probably just inside the old cut corner, so it should now be red border. The second is (10, 30), the border on the left edge, which should also be red. The third is (30, 30), which should still be white. This pins down that clearing the radius removes the clip and that the border runs all the way around. No production code needs to change unless the test fails.